Writing a batch of blocks to a file costs one system call per block today, even when the blocks sit right next to each other. A commit that touches many records pays for every block on its own. The environment layer already has a batched read for this kind of case. It needs a matching batched write, and that write should behave exactly like a series of single pwrite() calls. Whatever order the blocks come in, the file should end up the same. Each block should report how much of it reached the file, and the error if it failed.

Reads are already batched. The base `Env::pread_many` loops over `pread` and retries on EINTR, filling `done` and `error` for each read. `PosixEnv::pread_many` first tries `read_ring_batch` and falls back to that loop. Writes have nothing like this, so a caller with many blocks makes one pwrite per block. That is the cost I want to cut, mostly for neighbouring blocks such as consecutive records.

I want the same two layers for writes. The base `Env::pwrite_many` loops over `pwrite` with the same EINTR retry and per-write `done`/`error`. Because it calls the member `pwrite`, environments that override `pwrite`, such as the test fault environments, probably still see every block. `PosixEnv` overrides it to merge adjacent writes into one `pwritev`. The read path suggests using the submission ring here too, but I avoid it. Buffered writes the kernel cannot finish at once get handed to a worker thread, and that costs more than the calls it saves. Merging contiguous ranges into one vectored call is cheaper and simpler.

Runs have to be found in offset order. Callers mostly pass writes already sorted, so I check `std::is_sorted` first. Only when that check fails do I build a sorted vector of pointers; the caller's array stays as it is, so results land in the entries they belong to. A run grows while the next write begins exactly where the previous one ended. It is capped at `kRunMax` (64) iovecs so the iovec array stays bounded on the stack. A run longer than that simply continues as the next run.

On a short `pwritev`, I hand out the byte count across the run's writes in offset order. Each write gets `min(left, n)`, so later ones can report less than asked or zero, with no error, as a short pwrite would. On failure, every write in the run gets `done = -1` and the same errno. Writes that extend the file need no special case. Overlapping writes would not match a sequence of pwrites, because the sort reorders them by offset. Callers probably never overlap, but that needs checking. The header still needs the `Write` struct and the virtual declaration, and the commit path has to start using the new call.

The test should give writes out of order with neighbours split apart, then in order. It should include a run of more than 64 neighbours, blocks 1024 bytes apart, one write past the end of the file, and one at offset 0. It compares the file against a model and checks that every write reports full length and no error. A bad descriptor should make each write report -1 and EBADF.